Reading and writing large profile files is much slower than it should be. Every lookup of a section or key scans the document's lines from the top, and adding a key scans its section again to find where the key goes. A document with many sections and keys therefore takes time that grows with the square of its size to load and save. Lookups and writes should stay fast as files grow, roughly linear in file size overall. Results must not change: names still match case-insensitively, the first occurrence still wins, and blank-line placement is preserved.

Today `FindSection` walks all of `lines_` and returns the first `Section` line whose name matches through `ProfileNameEquals`. `FindKey` walks from the line after the header up to `SectionEnd(sec)` and returns the first matching `Key`. When `Set` adds a key to an existing section, it scans that section a third time to find the last non-blank line, so the new key lands after it and blank lines before the next section stay in place. Each call is linear, and a caller that reads or writes every key in a file makes one call per key. That is where the quadratic cost comes from.

I plan to keep a lazily built, mutable index beside `lines_`. It maps the name key of each section to the header line of its first occurrence and that occurrence's last non-blank line, and maps "section\nkey" to the line of the first matching key inside it. `BuildIndex` fills it in one pass, using `ProfileNameKey` so the matching stays case-insensitive. It skips the lines of any later occurrence of a section that is already indexed, and `try_emplace` keeps the first key when keys repeat. Both choices match what the scans return now. Comments count as non-blank, as they do in the current `Kind::Blank` test. `SetBytes` clears `indexed_`, and the lookups rebuild on demand.

The easy alternative is to drop the index on every `Touch()`. That makes a run of `Set` calls quadratic again, because each call would rebuild. So `IndexInsert` updates the index in place for the common case and gives up otherwise. I track `indexMax_`, the highest line number the index records. An insertion after it moves no indexed line, so I record the new header or key and move the section's `lastNonBlank`. An insertion at or before it shifts lines the index points at, so I set `indexed_` to false and let the next lookup rebuild. Appending a new section, or a key to the last section, which is the usual pattern while writing a file, never forces a rebuild.

There are edge cases. A section header with no keys has `lastNonBlank` equal to the header, so the key goes right after it as before. When `Set` appends a new section it adds two lines, so I call `IndexInsert` for the header with `at == section` to reset its entry, then for the key. Lines inside a later duplicate section don't raise `indexMax_`, which is fine because nothing indexed points there. `FindKey` now looks up by the name at `lines_[sec]`, so a caller that passes a later duplicate header would get the first occurrence's key. Callers probably always pass `FindSection`'s result, but I need to check.

I also need to check every other place that changes `lines_`, such as removals, renames or reorders. Each has to clear `indexed_`, or the index goes stale, so I'll go through them all. The `ProfileFileOps` wrappers for `write`, `fsync` and `rename` are leaving this file, and I need to confirm they are still defined somewhere so callers keep linking. `SectionEnd` stays in place for its other users.

Tests should cover these points. Case-insensitive lookup still works. The first of duplicate sections and keys wins. Adding a key to an earlier section, which triggers the rebuild path, leaves later lookups correct. Blank lines between sections stay where they are. A new section and its key can be found right away. Calling `SetBytes` after edits discards the old index. A test that writes many keys would guard against the quadratic cost coming back.